The UTF-8 decoder lives under the t42 font code, yet header layout, PDF syntax, text input, code-page conversion and text decoding all reach into t42 just to decode UTF-8. It should be a shared platform utility, so that general text handling stops depending on the font module.

Right now this layout code includes "t42/Utf8.h" and calls t42::DecodeUtf8, getting a t42::Utf8Step. DecodeForHeader walks the string one UTF-8 sequence at a time. For each valid step whose code point is at least 0x20 it appends that code point, and for anything else it appends '?'. The only reason this code touches t42 is that the decoder happens to sit there. The dependency points the wrong way: generic text code should not rely on the Type 42 module. So I am moving Utf8.h into platform, with the namespace platform. Keeping a forwarding header in t42 would leave the odd coupling in place, so I am not doing that.

Here the change is only the include path and the qualified names. Behaviour stays the same: the '?' substitution and advancing by step.length are unchanged. Every other caller needs the same switch. That includes the t42 text-out code itself, which now has to qualify the names, and the code-page converter inside platform, which can use the names unqualified. One comment that cites t42/Utf8.h must also be updated. The existing decoding tests should keep passing with no change to their expected output. A header-decoding test should still check that control characters and invalid bytes come out as '?'.